The crash test kills vkl at write calls while it records, appends, describes and repairs, and then checks that repair keeps every whole record. Merging into an existing log is not covered at all. The test also only checks each file on its own, so it would not catch an append or a merge that damages records the file already held before the run. I want merge covered, with kills able to land between any two records. I also want the test to require that a file being added to keeps all of its old records.

Today `Play` clears the logs directory and runs at most one setup command, which is a single argument vector. It then optionally damages the file for the repair scenario. Finally it runs the scenario's command under the write shim. With a kill point it sets `VKL_SHIM_KILL_AT` and expects death by SIGKILL. Without one it sets `VKL_SHIM_COUNT` to a count file and reads back how many write calls the run made. The fixture carries its own `Vkl` helper, which prepends the home, a fixed clock, `-q` and `--yes`, and rewrites any `DIR` prefix to the logs directory. It also has its own `Shim` helper and `TempDir`. After each kill the test checks that every file is one the reference run also made, counts the whole records against the reference, then runs `repair` and `info` on it.

A merge scenario needs three logs to exist first: the target `r` and two sources, `a` and `b`, recorded with different seeds. One setup command is not enough, so `setup` becomes a list of commands run in order. Each must exit 0. The existing scenarios wrap their single command in one more brace. The new scenario merges `a.vkl` and `b.vkl` into `r.vkl` with `--append`, `--seams sources` and `--each-record`. The last flag makes each record its own write call, so the kill points fall between any two records and not only at buffer flushes. The boundary estimate in the test adds one call per reference record and three per file. It stays as it is, since it only guides where the sample is dense.

The per-file check is missing one property. A file that a command adds to must still hold everything it held before. So right before the killed command runs, I record `oldRecords` as the number of records `RecordsOf` finds in `r.vkl`. After each kill I assert that the whole-record count for `r.vkl` is at least that number. This covers append and merge directly. In the record-only scenario nothing exists before the command, and the number should be zero, though I need to check what `RecordsOf` does with a missing file. I also need to check what it returns for the deliberately damaged input of the repair scenario, because the count is taken after `DamageForRepair`. The assertion compares against only the whole records of the reference, so it should hold there as long as the damaged file yields no more whole records than the reference.

Several tool tests carry the same boilerplate: a `Vkl` wrapper, a `Has` helper, a file reader and a `TempDir`. The safety, convert and gki tests are moving onto a shared fixture, `VklRunTest`. It is probably configured through a `global` list of leading options. The crash test should use it too. I set `global` to the clock, `-q` and `--yes`, and drop the `kClock` constant and the private `Vkl`. The `DIR` rewriting is specific to this test, so it stays here as `InDir`, applied to the setup commands and to the killed command. `Shim` folds into a single `WithShim` call with the free-space override, plus either the kill point or the count file path. The count is read through the fixture's `Read`.

One expectation now covers both kinds of run. It expects an exit status of 128 + SIGKILL when killed and 0 otherwise, and keeps the scenario name, the kill point and stderr in the message. The header comment names merging and the new guarantee about old records.

What the test should pin down: under any sampled kill, or every kill with `VKL_CRASH_SWEEP=full`, the merge leaves only files the reference has. Every file keeps whole records that match the reference. `r.vkl` never drops below the records it had before the command. Repair then succeeds and `info` reads the result.